The link status text in the status bar is capped at two thirds of the window's width. When a menu item or button prompt appears, the prompt gets squeezed or cut. When the window is wide, the status gets cut even though there is room for it. The status should take exactly the width that is free beside the idle message and the other indicators. While a prompt shows, the prompt should get the whole bar.

Today Refresh() sets the status label's maximum width to two thirds of window_.width() on each refresh. That ignores what else sits in the status bar: the idle message, the key indicators and any temporary prompt. It also only updates when Refresh runs, not when the bar is resized. A prompt can therefore be crowded out, or the label cut while space is free. I want a fit routine that runs on the status bar's resize and on its messageChanged signal. It hides the label whenever the current message is neither empty nor the idle text. Either way it subtracts the idle text's advance, some gaps (from the style's horizontal layout spacing, at least 6) and the size hints of the other visible direct children from the bar's width.

For the resize hook I watch the bar with an event filter. I keep the bar in a member instead of calling window_.statusBar() again, because the filter can still fire while the window is being torn down. The header needs the QStatusBar forward declaration, the eventFilter override, the new member and the private fit method. The cut still goes no lower than a width of 1, and the tool tip keeps the full text. A test should resize the bar and check the label's maximum width. It should also show a prompt and check that the label hides, then clear the prompt and check that the label returns.